The mod-selection UI tests only exercise the create panel: its info labels, map list and titles, and bot list. Several things have no test at all. The single-player panel (mod info, new-game and training map choices, the saved-game list, the skip-intro option) is untested. So are the mod actions: editing the MOTD, the server options window, the map cycle window, and the URL links. These should be pinned down end to end. Tool windows must open modal and centred over the main window, and must not take on its styling. An action with no mod selected must do nothing.

The fixture today builds a game folder with cstrike, tfc and valve. It selects mods only in `lst_mods` and checks the create panel across four separate tests. The tests share one helper pair for `QListWidget` and `QComboBox`. The single-player list `lst_mods_solo` is never touched. Neither are the click handlers such as `Label19_Click`, `Label28_Click`, `Label29_Click` or the two URL clicks. Those paths are where most of the remaining UI behaviour lives, and unit tests of the helpers cannot see them. The separate save-entry and bot-table tests are being reworked alongside, so I want one place that drives the real widgets.

I'll write one `Entries` over `QAbstractItemModel`, which covers both the list and the combo box. I'll also broaden the fixture. For titles I add files with LF-only and CR-only line ends. I add an uppercase `DE_DUST.TXT` so the title lookup must ignore case. I add folders named `de_x.txt` and `folder.bsp` so directories are neither read as titles nor listed as maps. The map list should then hold the `.bsp` files and nothing from the folders. Walking the combo back and forth checks that a stale title never survives a map with no title, or the "(None)" entry.

The bot-list checks become a table. Each case rewrites `gamedll` for cstrike, tfc or valve, reselects the mod, and asserts both the entries and the current row. Listed libraries are compared exactly. For example, `hpb_BOT.dll` under cstrike still selects "HPB Bot", while `MP.DLL` and tfc's `hpb_bot.dll` fall back to row 0. Valve gets an empty list with no current row. This replaces three tests that each did the same thing by hand.

For the single-player panel, valve gets `startmap`, `trainmap`, a version and a URL. It also gets save files built with a 65-character description field and a time. These cover a quick save, an autosave with an empty description, a file too short to parse, and one whose description is a `#C0A0TITLE` message resolved through `titles.txt`. A non-`.sav` file sits beside them. The expected entries tie the save formatting to the real directory scan. Gearbox checks the `trainingmap` spelling, the hidden skip-intro option and the hidden load label. It also checks that the game shape is the one filled when there are no saves. `nomaps` checks that the training choice hides when no training map exists.

For the actions, I need a way to inspect modal windows that block inside `exec`. I'll use a `whileOpen` helper. It schedules a zero-delay timer that grabs `activeModalWidget`, checks the window, and then rejects it. It asserts the transient parent, centring on the form and modality. It also checks that the tool window's own `Label4` is not bold, which guards against the main window's per-name styling leaking in. The server window must read `mp_timelimit` from `game.cfg`, and the map cycle window must count three maps. The MouseDown and MouseUp pairs fill and unfill `Shape9` and `Shape14`.

The links deserve precise checks. Each link opens its own caption. A caption starting with lowercase `https://` opens as it is. Anything else, including an uppercase `HTTP://` caption, gets `http://` in front. An empty caption opens nothing. Finally, clearing `lst_mods` must make all three actions inert: no dialog opens and no second MOTD edit is recorded.